While a review runs, each result tab stays blank with a "running" status until its whole stage answer arrives, even though the model writes the answer piece by piece. Users stare at a spinner for long stages and cannot see progress or start reading early. The text tabs should show the answer as it is being written, growing in place without jumping back to the top, while the flowchart still appears only once complete. A stage that fails should show no half-written text. Redraws must stay paced so a flood of small pieces does not stall the window.

Today, refreshTab keys everything on whether the stage is done. The content page is visible only when answered. applyResultToTab is reached only then. ensureTabContent refuses to create a page unless the stage's state is done. So a running stage shows only its StageStatusView. The run now accumulates pieces into StageProgress::written and the view model emits stageWritten once per piece. What is missing is the view side. It has to listen, decide which tabs can show partial text, and feed it into the existing page.

Reacting to every stageWritten directly would re-render a web view per token, which is far too often. I'll hold a PieceThrottle<ReviewPipeline::Stage> member, m_written. The connection only adds the stage to it, and the throttle hands back a batch of stages through a callback, showWrittenText. That callback bails out if the review is no longer running. For each stage it refreshes the tab only if the stage is still in the running state. A stage that ended between the piece and the hand-over was already refreshed by onStageChanged, and refreshing it again would be redundant or show stale state. m_written is constructed before m_pages, which is fine since it only captures this.

Which tabs may show partial text is a per-tab policy. The flowchart must wait for a complete answer, and the findings tab is built from a parsed result. So I'll ask ResultTabs::showsWrittenText(tab, progress) rather than hard-coding it here. In refreshTab, "shown" becomes answered or showsWrittenText. Content visibility, applyResultToTab and first creation all follow "shown", while the status view still hides only when answered. That keeps the state line above the growing text. The status view's compact mode probably gets switched on in that case, and that still needs wiring. ensureTabContent gets the same relaxed guard and still returns early if the page exists or the results page isn't current.

In applyResultToTab the text is the final content when answered and progress.written otherwise. A MermaidSectionView only takes text when answered, as a defensive check. For markdown I need to avoid resetting the scroll position on every growth. While running I call updateMarkdown, which puts text into the page already there. The final answer arriving during the run goes the same way, so the reader's place is kept. Outside a run, setMarkdown still loads a different result fresh from the top, guarded by the unchanged-text check. One edge: the run clears written when a stage fails, so a failed stage's partial text becomes empty. Since showsWrittenText presumably requires running, the page hides again. A retry also clears written when it is sent.

For tests and other tooling I'll forward MarkdownWebView::markdownShown as tabTextShown(tab, text). Tests can then observe what a text tab actually displayed rather than poking the web engine. The header comment and a signal declaration go in the header alongside the throttle include.

A test should drive a streamed overview stage and check a few things. The overview tab's page appears while the stage is running, and tabTextShown reports growing prefixes that end in the trimmed final answer. The flowchart tab shows nothing until done. Bursts of pieces also should not produce one redraw per piece. Another test should cover a failing stream: it leaves no visible partial text and returns the tab to its failed state.